The tests for the Connection Settings dialog have grown long and repetitive. They pin every widget's pixel rectangle and caption, check both unit lists item by item, run every preset row and many near-identical conversion and refusal rows, and identify the edited box by its object name as a string. This makes the suite slow to read and fragile when the layout is touched, without catching more real faults. I want a leaner set that still covers what users depend on: the defaults on open, the preset fills, unit conversion with rounding and limits, refusal of bad input, and closing without saving.

Right now the dialog's tests include a separate layout test. It checks the window title and the dialog's size, whether the dialog is a window, and the exact rectangle of seven named widgets, plus label texts, a bold font and the Save button caption. Another test lists all six entries of the upload and download unit combos, only to show that the megabit entries differ in case between the two lists. The preset test has a row for every one of the seven presets, and its expected values are strings. The refusal test names the target box with an object-name string and then compares it to "txtUSpeed" to decide which side to edit.

Most of this is redundant. The pixel rectangles are fixed by the form, and any layout tweak breaks them even though nothing a user relies on has changed. What is worth keeping is small: the dialog opens at 289 by 289, deletes on close, shows no error at first, and defaults to Custom with Byte/s and zero on both sides. I can put those checks into open_nothingStored_showsCustomWithZeroBytesPerSecond and drop the separate layout test. The unit-list quirk needs only two assertions: upload item 4 is "Mbit/s" and download item 5 is "mByte/s". The full list comparison is not needed.

For the presets, one modem row, one dual ISDN row, one ADSL 512 row and one T3 row are enough to show the kbit/s fill and the rounding behind 42 and 85. I will switch the columns to int and compare against QString::number, so the data rows stay on one line. The conversion table loses "13 bit/s", since the rows for halving to even already cover rounding at bit/s. It also loses "largest kbit/s", because the largest kByte/s, megabit and megabyte rows still test the upper limit. In the refusal data I will replace the box name with a bool column named upload. That removes the string comparison inside the test body, and each row still targets the side it did before. The "megabyte too large" row can go, because kbit/s and megabit overflow rows remain, and so does "beyond 32 bits" at Byte/s.

The test where the settings file cannot be written is the one removal I am least sure of. It creates a folder in place of config.cfg and expects one warning, the dialog still open and both speeds still zero. Once it is gone, nothing in this file needs QDir, so that include can go too. Before I drop it, I should check whether that failure path is tested at the writer level somewhere else. If it is not, the gap should be recorded rather than left unnoticed.

Edge cases that must stay covered are the round-half-to-even rows (4, 12 and 20 bit/s, and 2.5 Byte/s), the largest storable value for each large unit, and each kind of refusal. The refusal kinds are empty or blank input, malformed numbers ("1.2.3" and "."), values too large, and a pasted negative value. The rule-error and close-without-save tests stay as they are.

The other test files in the suite are being trimmed in the same way: the about dialog's layout checks, twip layout rows in the tweak controls tests, and a shorter helper that builds the profile. So these changes should match that style: compact data helpers and no pixel snapshots. After the edits, I need to confirm that every remaining QFETCH matches its column type, that the bool column gets real bools, and that the empty-upload row passes QString() so the result is the same as before.